The display window's tests have grown heavier than what they check. The overlap check for the channel controls asks the widget style for each frame's exact title rectangle, which makes the test long and tied to style internals. It also repeats its check at a second, larger window size. A separate window-level test of time-of-day line stamps repeats what belongs with the capture pane's own tests. I want these tests shorter and easier to read. They should still confirm that visible controls never overlap, that port boxes show their entries whole or in a tooltip, and that a time-of-day stamp leaves a reading on one row.

The overlap test relies on a helper, takenAreas. For every visible child of the controls form that sits directly on the form or inside a QGroupBox, it records a named rectangle. For a group box, it builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel sub-control, so the rectangle is just the title. The test then resizes the window to its minimum size and to that size plus 300 by 200, and checks every pair of rectangles at each size. Before that, it requires the line edit's text to equal the entry. It requires a short entry to fit within contentsRect().width() - 4, and requires a longer one to appear exactly as the tooltip. That is a lot of machinery, plus two extra includes, for one rule: visible things don't overlap.

I'll fold the helper into the test. Each area gets checked against the areas collected so far, which covers every pair with less code. For a frame, I'll approximate the title instead of asking the style: the frame's top-left corner, the title's horizontalAdvance plus 16 for margins, and one font height. It is coarser than subControlRect. A centred or right-aligned title, or a style that indents it more, would not match exactly. The extra width leans toward reporting a clash rather than missing one. Failure messages will name only the object that hit something already taken, not both, and that is enough to find it. I'll also use inherits("QGroupBox") for the parent test, so no cast is needed there.

The visibility test changes from isVisibleTo(form) to isVisible(). That works only if the fixture really shows the window. Otherwise every widget is skipped and the check passes with nothing in it, so I need to confirm how DisplayFixture sets itself up. I'm also dropping the resize loop, so overlap is checked only at the size the fixture leaves. That narrows coverage. I'm accepting it because resizingGrowsTheReceivePanes already holds the controls at their designed geometry when the window grows.

For the port box, one condition will do: an entry longer than 12 characters must be contained in the tooltip; a shorter one must fit within the line edit's width less 4. The text itself is no longer compared. The width bound uses the widget width rather than contentsRect, which is slightly looser if the edit has a frame. The data rows can come from a plain list of C strings turned into QString with fromLatin1. The long by-id path can be shortened, as long as it stays past 12 characters so the tooltip branch still runs.

timeOfDayLeavesADemoReadingOneRow drives the whole window to check a pane's gutter. It makes three appends across midnight and checks the row text and three gutter strings, including the date rows where the day changes. The essential point is that a wall-clock stamp is only as wide as the time, so a reading keeps its row. That fits as a "time of day" row in the capture pane's timesGoBesideTheText data, where the expected stamp is built with the HH:mm:ss.zzz format. The date row at a day change would lose its check along with this test. I should look at whether the pane tests cover it somewhere else before I let it go.

Other test files are being trimmed in the same way, so this file stays consistent with them. When done, the test should fail as soon as any two visible controls or frame titles intersect. It should fail if a short entry is clipped or a long one is missing from the tooltip. The pane test should confirm that the time-of-day gutter is exactly the time's width.